Two of our test files each carry a private copy of the same helper. It walks a directory and returns the sorted relative paths of everything beneath it, hidden and system entries included, links listed but not followed. One copy is in the archive-extraction tests and one in the model-install tests. They are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one shared listing that both test files and any future tests can use, with exactly the current behaviour.

Right now each of the two test files defines its own `tree(dir)` in an anonymous namespace. Each builds a QDirIterator over `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` with `QDirIterator::Subdirectories`, collects paths relative to `dir`, and sorts them. The extraction tests use it to compare an unpacked model against `ArchiveWriter::testModelDir()`, to check what landed in the destination, and to assert that an "outside" folder stays empty. The install tests use it to check the installed folder, to check that nothing but the model folder is left under the install place, and to count "evil" entries under the temp dir. Since the two copies have the same body, sharing one is a plain refactor.

There is already a shared test helper unit, TestUtil, which holds things like `readFile` and `requireSandboxedHome`. I'll move the function there as `TestUtil::fileTree`, since a bare `tree` is too generic for a shared namespace. TestUtil.cpp then needs `<QDirIterator>`, and the header needs the declaration. Each test file drops its local copy and calls the shared one. I could have kept a local `tree` that forwards to it, but that keeps the duplication-by-name I'm trying to remove. The two test files can probably drop their own `<QDirIterator>` includes if nothing else uses them, which I still need to check.

Behaviour has to stay exactly the same, because these assertions depend on details. Listing links without following them is what lets the symlink-escape tests see a link entry without descending outside the destination. The Hidden and System flags make sure no stray file slips past the comparisons. For a directory that doesn't exist, like `outside` when nothing was written there, the iterator yields nothing and the result is an empty list. The empty-outside checks rely on that. The function body moves over unchanged, including the sort, so ordering-sensitive QCOMPAREs keep working.

No new test is needed. The existing extraction and install tests already exercise every use, and they should pass untouched. If they pass, that shows the shared helper matches the old copies. I'll also make sure both test targets link against the TestUtil source, which they probably already do since they use its other helpers.